The database pool's idle connection limit is fixed at 5. When frames arrive in bursts, every task beyond five that finishes at once closes its connection, and the next burst has to reopen them. Sites should be able to set a larger idle limit in the [database] section of their settings. The default stays 5.

Right now SetupStatus calls SQLInit with a max-open of 200 and an idle limit hardcoded at 5. No setting can change that idle limit. I'll add an integer MaxIdleConns to the Database settings struct, defaulting to 5 so current sites behave the same. It also has to be registered in the database field table so the loader reads it from the file. SetupStatus then passes that value through. I'm keeping 200 for max-open as it is, because only the idle churn is the complaint.

A site could write a negative number. I'll clamp it with std::max to 0, which means no idle connections are kept, rather than pass it on to the pool, whose behaviour with a negative value I'd need to check. Tests should cover two things. The loader returns 5 when the file doesn't set the key, and 30 when it does. SetupStatus gives the pool an idle limit of 30 for a setting of 30 and 0 for -1, with max_open still 200.